vmr cannot check a nodelist, segment or pointlist and report its faults. Users want a `vmr check FILE` command. It should give each fault with its location and rule. It should let them skip rules with `--ignore`, treat warnings as errors with `--strict`, and use `--against LIST` to see what a segment would change in LIST. The exit status should tell whether it found problems.

Today the command line header's VmrOption flags run up to Network at 0x8000, and VmrCommandLine gives typed accessors like zone() and encoding() for options that take values. There is nothing for a check command. I need three new flags: Ignore at 0x10000, Strict at 0x20000 and Against at 0x40000. The header also needs an accessor that returns the ignored rules as CheckRule values. That means including the check findings header, so the type is known here. I'll turn the value into rules in the command line class, following zone(), and not pass the raw string along. The check code then gets rules already checked.

Parsing splits on commas, drops duplicates so each rule appears once, and returns an empty list when the option is missing. A bad name gets caught as a usage error by the option's fault function, which lists the valid rule names. The check command still has to be registered and the usage text updated. Tests should cover duplicate names, unknown names and an absent option.